When a drained trace records addresses outside every module, the decoder reports the UNKNOWN module with the date 00/00/0000:00:00. That is an empty timestamp, not a real one. The unknown module should carry the time of the run, like the other modules, so decoded traces say when they were made.

The DrainSeam test currently asserts that the decoded SEAM.TRC contains "module 0 UNKNOWN flags 0x20 date 00/00/0000:00:00 procedures 2". That locks in the zeroed date. Once the writer of the unknown module stamps it with the run's time, that exact string can no longer match. The test's clock is probably not pinned, so I can't hardcode a date. I'll keep the "switch 2" and "trace events…" substring checks as they are. For the module line I'll use a std::regex_search that allows any dd/dd/dddd:dd:dd date while keeping flags 0x20 and procedures 2 fixed. I'll also add an explicit check that "UNKNOWN flags 0x20 date 00/00/0000" is absent, so a zero date can't slip through the regex.

That means including <regex>. The code that actually dates the module changes elsewhere. A KsylvoProgram test with the driver's pinned clock checks the exact 26/01/01 date through a wrapped buffer. This test only has to pin the shape of the date and rule out the zero date, whether the trace is stamped or not.